When saving the notes fails, for example because the disk is full, the alert says the changes will be lost. That is not true, because the notes stay in memory and are tried again. The alert also gives no file path and no reason. Worse, the autosave raises the same alert every minute for as long as the failure lasts.

The message should name the file, give the reason, and say plainly that nothing is lost and that saving is retried every minute. An explicit save should always report a failure. The autosave should report it only when the reason changes.

When the program is ending with nobody there to answer, messages should go to standard error and questions should not block.

Today `SaveNow` calls `SaveNotes`. On failure it clears the error stack and calls `Alert(StringProblemTitle, StringSaveFailed)`, which is the "will be lost" text. `Autosave` just calls `SaveNow` whenever the store is modified. So a disk that stays full produces one identical modal alert per tick, and each one throws away the error that explains the failure.

I'll pull the reporting into a private `ReportSaveFailure(bool always)`.
- It reads the top error's message before clearing the stack, since the current code discards it.
- It then fetches the notes path with `GetNotesPath`. I clear the stack a second time afterwards, in case that lookup pushes anything.
- It formats a new string resource, `StringSaveFailedKept`, with the path and the reason, and shows it through `AlertText`.
- `SaveNow` calls it with `always` true, because the user asked for that save.
- `Autosave` calls `SaveNotes` itself and passes false, so its report is skipped when the reason equals `lastFailureTold_`.
- Any successful save empties `lastFailureTold_`, so a failure that returns later is told again even if its reason is the same.

I prefer remembering the last reason over a simple "already told" flag. A new reason, such as a permission error after a full disk, is news the user needs. Keeping `Autosave` off `SaveNow` is simpler than giving `SaveNow` a mode argument.

The header also gains a `quiet_` flag for ending without a user. In that mode `AlertText` prints "Noterix: " and the text to stderr and returns. `Ask` returns false instead of opening a dialog, so a retry question cannot hang a shutdown.

The new resource string needs two placeholders, for the path and the reason. The full-disk test has to expect the new wording: the quoted path, the system's reason, and the "Nothing is lost" sentence. The test must also still check that the error stack ends up empty and the store stays modified. A further test should drive several failing autosaves and check that only one alert appears while the reason stays the same.